Across the codebase, single-statement bodies of `if`, `else`, `for` and range-for are written without braces. This is mixed with braced multi-line blocks in the same functions. The style is risky: a statement added under an unbraced `if` silently falls outside it. It also trips brace-requiring lint checks.

Every such control statement should get braces. That covers the test log writers (SLG, very old, SL2), the sonar file reader, the colour scheme and the sonar processing code. The behaviour of every function, including what it returns, what it throws and every byte written, must stay exactly as it is now.

In this file, the byte helpers, the SLG flag builder and sub-header encoder, and the block appender all use unbraced one-line bodies. So do the writers' `add` methods and the SL2 streaming and close logic. Some of these conditions span two physical lines, such as the `fwrite` check inside `Sl2Writer::streamTo` that wraps. The nested case in `encodeSlgSubHeader` is the worst. There, a range-for over `{f.waterTemp, f.temp2, f.temp3, f.waterSpeed}` holds an unbraced `if`, which holds an unbraced `putF32`. It reads correctly only because of indentation. The same pattern shows up in the other files that change with this one: `tSonarFile`, `tColorScheme` and `tSonarProcessing`.

The need is consistency, not a bug. The codebase already braces multi-statement blocks, for example the `timeOffset` and `speedTrack` branches in `slgFlags`. The single-statement cases are the odd ones out. The cheapest fix that lasts is to brace every control body, with no exceptions for one-liners or early returns. A rule with exceptions just moves the argument to where the line falls, and a brace-requiring lint check wants the strict version anyway.

I want this to be purely mechanical. I will wrap each existing body in braces and change nothing else. Conditions such as `tailWords > 7`, `blockSize <= 0` and the `UINT32_MAX` address check stay as they are. So do the exception types and messages, and the order of operations. I will not take the chance to restructure `slgFlags` into a table, and I will not merge the repeated `block.size() > m_blockSize` checks in `SlgWriter::add` and `VeryOldWriter::addCoded`. That would mix a behavioural risk into a formatting change and make review harder. The comments stay where they are.

There are edge cases where adding braces could go wrong. One is the compound `if` in `Sl2Writer::streamTo`, whose condition spans two lines and calls `fwrite` inside the `&&`. The opening brace must go after the closing parenthesis, and the short-circuit must be left intact. Another is the `else` chain in `tSonarFile::AdvanceSounding` and `SRead`, which needs `} else {` so the pairing does not move. The loop in `parseScheme` has a body that wraps across lines, and it must end up entirely inside one brace pair. `setU32` and `putU32` are loops of the same kind, though their bodies are single lines. Dangling-else is the main hazard, so I will check each `else` against its original `if`.

Beyond the files listed, other sources probably carry the same pattern and still need a look. If the project has a clang-format or clang-tidy configuration, it would be worth enabling a braces rule there so the style holds. I am not sure one exists, so that needs checking rather than assuming.

On testing, the existing suite should pass unchanged, since nothing observable moves. What matters most is that these writers produce byte-identical logs. The SLG sub-header output for a field set that enables every optional value should match exactly, including the flags word with its tail-word count. The very old writer's 0xFF fill must stay intact. The SL2 writer must give the same addresses and the same padding when `faults.packetSize` exceeds the real size. The error paths should still throw: a tail longer than 7 words, a non-positive block size, an oversized sounding, and truncating a streamed log. If the suite already covers these, running it before and after is enough. Comparing the compiled object code, or at least the test outputs, would back up that the change is formatting only.